The comment on the leak suppressions does not say how far a library pattern such as the WPE WebKit one reaches. A reader might assume it also hides leaks in our own callbacks, which it does not. The comment should state the limit plainly so nobody relies on it wrongly.

The function __lsan_default_suppressions returns two patterns, one for libdbus-1.so and one for libWPEWebKit-. The comment above it explains what each library allocates and keeps. It does not say what a pattern matches. A pattern matches any frame of a leak's stack, so it is easy to read "leak:libWPEWebKit-" as covering everything that happens under WebKit, including our own load-changed and other callbacks. That reading is wrong. GLib and the backend call those callbacks, and they are built without frame pointers, so the unwound stack stops at GLib's or the backend's frame before any WebKit frame appears. A leak planted in the load-changed callback would still show up as a report beside the library's suppressed ones.

The suppression string itself stays as it is. Only the comment needs this limit, since the behaviour is what we want: leaks in our callbacks should still be reported. Widening the patterns to GLib would hide those real leaks, so I am not doing that. Nothing else has to change for this.